The seven display-scale keys (display mode, absorbance top/bottom, transmittance top/bottom, start and end wavelength) are listed out by hand, in order, in several places: the compare and calculate visitors and the spectrum load and write helpers. The order must never drift between them, so it should be stated once and shared.

Right now `VisitInOrder` for the compare settings and for the calculate settings each call `visit` seven times on `K::Display` fields. The spectrum helpers do the same work again: `LoadScale` calls `settings.load` on the same seven keys, and `Write` calls `settings.write` on them. Each copy has to keep DisplayMode, AbsTop, AbsBottom, TransTop, TransBottom, StartWL, EndWL in the same order. If one copy is reordered or misses a key, the file layout for that window quietly goes out of step with the others.

I plan to add a template visitor next to `SpectrumDisplayKeys`. It takes the keys, a record and a callable. Every processing window's record has fields with these names, so a template on the record type avoids needing a shared base type. The window visitors pass their own `visit` through to it. `LoadScale` and `Write` pass lambdas: load binds a non-const field, and write sees const fields because its record is const. `DataTableEnable` stays set before the scale load, and the `curveColorFirst` branch in `Write` still follows the scale. Tests should check that the saved key order for each section is unchanged and that loading and then writing gives back the same values.